The test names in the suite are inconsistent. They use lower camel case, for example deliversExactlyTheCompletedLines and replySplitAcrossReadsAtEveryChunkSizeIsOneLine. Suite names and fixture classes already use upper camel case, such as LineFramer and Framing, and GoogleTest's own conventions use upper camel case for test names too. Every TEST and TEST_P name in the suite should start with a capital letter, keeping the rest of each name as it is. The aim is a filter pattern and report output that read consistently. No test's behaviour should change.

In this framing file, the tests deliversExactlyTheCompletedLines, replySplitAcrossReadsAtEveryChunkSizeIsOneLine, overlongLineSplitAcrossReadsIsStillDiscarded, clearForgetsAPartialAndADiscardedLine and countIsTheNumberOfCharactersKept begin with a lowercase letter. Their suites, Framing and LineFramer, begin with an uppercase one. The answer, measured-data, hex/power and PC-logging test files mix case in the same way. The fix is purely cosmetic: I capitalise the first letter of each test name and leave every other character alone.

I leave the bodies, the parameter structs and the INSTANTIATE_TEST_SUITE_P calls untouched. The instance names, such as "overlongLineWithoutItsEndKeepsDiscarding" and the names built by the lambda returning info.param.name, stay lowercase. They are parameter labels rather than test names, and renaming them would widen the change for no benefit. The misspelling in StoresEveryLogingTimeThLine also stays, because this pass only touches case. Helpers like fixtureName and headerName keep their current names.

The risk is anything that refers to these tests by their full name. A --gtest_filter pattern in a build script, a CI configuration or a ctest registration that lists names explicitly could silently stop matching. I need to search the project for the old lowercase names before finishing. No new test is needed. The check is that every test still compiles, that the same number of tests is discovered, and that they all pass as before. Listing them with --gtest_list_tests should show only the capitalised names.